The dialog test hooks are scattered across several little namespaces (msgbox::testing, frmmsg::testing, filedialogs::testing) even though they all share one hooks object in dialogs::testing. Tests should reach every dialog hook through dialogs::testing alone, which is what test writers would have to learn and call.

Today the dialog test hooks are declared in one header but split across namespaces. The Hooks interface and install live in dialogs::testing. The box hook and the box inspector live in msgbox::testing, the FrmMsg hook in frmmsg::testing, and the file-name queue in filedialogs::testing. Each of those forwards into dialogs::testing::testHooks(). Because msgbox::testing::setHook and frmmsg::testing::setHook share a name, the unqualified setHook only makes sense next to its namespace. Once everything sits in dialogs::testing, the two have to become setBoxHook and setFrmMsgHook, and msgbox::Request moves with them as dialogs::BoxRequest.

That rename means every caller changes. In this fixture, SetUp and TearDown now call dialogs::testing::setFrmMsgHook, and the SetUp still answers every FrmMsg with 0. The FLeer, FrmMsg/MsgBox and viewer tests need the same treatment. The printer-dialog clear in the viewer fixture apparently becomes adminwindows::testing::clearPrinters, which probably needs a look elsewhere. The behaviour stays the same, so the existing tests should simply keep passing.